When the unit system is switched while a toolbox window is open, a unit-bearing box is rewritten from its displayed, rounded text. Each switch back and forth loses precision and drifts the value. A box shown from a record should keep its exact number across switches. A text the box would refuse should be left alone.

Today ConvertUnitBox runs ConvertTypedValue on box->text() against unitsShown and sets the result if it differs. That only ever sees the digits on screen. For a value the window showed through ShowNumber, those digits are rounded, so a metric→imperial→metric round trip converts a rounded number twice. The box already holds the exact number beside its text. So I'd rather route through ShowInCurrentUnits in the number-box code. It reuses the held number while the text is unchanged and was shown in shownIn. Otherwise it reads the typed number in shownIn and shows it in the current system.

Guard on unitsShown != -1 so nothing happens before the first activation. Blank text and text BoxTakesText rejects stay untouched. Editing semantics stay as they are: eventsEnabled isn't touched. The header comment needs updating to say all this. Tests should pin a round trip that restores the exact held value and show that an edited box converts its typed digits. They should also check that a blank or refused text is unchanged.